Appending a long list onto a vector on the worker pool is slower than it needs to be. Today the destination's new records are all value-initialized on the calling thread first, and only then does the pool start copying. The pool sits idle for that whole serial fill, and the new storage is walked twice. I want the pool to start copying as soon as the first part of the destination exists, so the serial fill and the copy overlap. The result must be identical at every worker count: same contents, same order, existing elements kept.

Right now `append_copy` calls `reserve_to_fill` for the whole new length, which reserves and prefaults the new storage. For a long list with more than one worker it then calls `v.resize(base + src.size())`, and only after that does `for_range` copy in pieces of 2^14. The resize has to create the records one after another on one thread, and nothing else can happen during it. Short lists, and the single-worker case, just `insert` and are fine.

The cure is to make the records in pieces and let the pool copy each piece once its records exist. I'm writing a generic helper, `grow_beside`, rather than doing this inline. Classifying rings has the same shape: the shell list's records are made on one task while other workers fill other lists. That code can probably use the helper too, but it still needs a look. The helper reserves up front, growing at least twofold as `push_back` would, so the records never move while `v.resize` extends them piece by piece. It publishes the count made so far through an atomic with release, and runs `beside` alongside it through `invoke`. It only advises huge pages on the new region and does not prefault it. That lets `beside` map the pages on the pool ahead of the maker instead of paying for it serially. With one worker it makes everything first and then calls `beside`, which then sees every record already made.

Inside `append_copy`, `beside` prefaults and then walks the pieces with `for_each_index`. It copies a piece only if the piece's end, clamped to `n`, is at most the acquired `made`. A piece that wasn't ready is skipped and left unmarked in a byte vector, `copied`. Each index is written by exactly one task, so there is no sharing. After `grow_beside` returns, a second pool pass copies the unmarked pieces. That pass runs after `invoke` has joined, so every record exists by then. The destination pointer is captured from `first` before any copy runs.

There are a few edge cases to keep in mind. The last piece is short and must be clamped to `n` both when copying and in the readiness test. Existing contents must stay untouched, which holds because everything is offset from `first`. When capacity is already enough, the reserve is skipped. The small-list path still uses `reserve_to_fill` and `insert`, so it behaves as before.

A test should append long lists at worker counts 1, 2, 4 and 8. It should use lengths that aren't multiples of the piece size and vectors that already hold elements, with and without spare capacity. It should check that every element lands in order and the prefix is intact. The ring-classification test with many chunks covers the same kind of concurrency from the caller's side.